Several test files each define their own copies of the same float helpers: an epsilon, NaN and infinity constants, an EXPECT_VEC_NEAR macro and an IsFinite check for glm::vec2. The Formation tests do this too. The copies can drift apart. They also clash by name as soon as tests share a translation unit or build as one unit, and a struct named SlotCase is already used elsewhere in the tests. The Formation tests should use the shared test helpers instead of private copies. Their local names should also stay clear of collisions with other test files.

Right now this Formation test file declares EPS, NaN, INF, the EXPECT_VEC_NEAR macro and IsFinite(glm::vec2) inside its anonymous namespace. The Division tests carry a near-identical set, and the facing tests declare their own INF. The duplication is the whole problem. If one copy changes its tolerance, or the macro's body, the files disagree without anyone noticing. Once the tests share common headers, or get compiled together in a unity build, duplicate names in separate anonymous namespaces within one TU stop being harmless. The macro would be redefined, and the constants would be ambiguous or redeclared.

I'm moving the special float values into one support header (FloatSpecials.h) and the vec2 assertions into another (Vec2Checks.h). This file then includes both and drops its local block. Splitting them lets the facing tests pull in only INF without the glm macro. I'll probably keep the names NaN, INF, EPS, EXPECT_VEC_NEAR and IsFinite, so call sites below don't change. I still need to check that the shared EPS keeps the 1e-4f tolerance these tests rely on. The packing tests use a looser 1e-3f, so they should rename their constant to PACK_EPS rather than share EPS, and it shouldn't collide with the shared EPS. SlotCase here becomes FormationSlotCase, because the texture-slot renderer tests already own a SlotCase. In the same spirit the Division tests rename Pos to PositionOf, and the renderer's Range helper moves to a shared IdRange.

There's no behaviour change to test. The existing cases, such as LaysSlotsOutRowByRowFromTheFront and OneRankFrontIsExact, should pass unchanged with the shared helpers. The real check is that all the touched test files still build together without redefinition or ambiguity errors.